The data log window's "read alarm from the 720 meter" action works out the meter's alarm level in alarm units by itself. The Assistant now needs the same level to adopt the meter's own alarm as the first alarm point. Both places should compute it one way, so they cannot drift apart.

Today cmd720Alarm_Click reads AlarmRange, ticks chkEnableAlarm unless the range is 6, and then does the arithmetic inline. It fetches Ranges, returns early if the range is below 1 or above Count, rounds ScaleNumber to 7 significant digits to clear single-precision noise, multiplies by AlarmPercent/100, and converts with ToAlarmUnits using the range's Display. The Assistant's new adoptMeterAlarm needs exactly this level. Copying the rounding trick into a second place invites the two to drift. So I move it into a free function, meterAlarmLevel, next to the Assistant and declared in kest721Assistant.h. It takes a kest720Proxy and the range, and returns std::optional<double>: nullopt for an out-of-range index.

The form keeps its early-return behaviour by setting txtAlarm only when a value comes back. The checkbox is still set before that, and exceptions are still caught and logged. The header needs <optional>. A test should pin down that 50 % of 5 gives 2.5, and that a range of 0 or one past Count yields no level and leaves the text alone.